After a crash or power loss, the half-written temporary files that editors leave in a picture store while saving are never cleaned up. They build up in every store and waste space for good. Pruning a store should also clear out these leftovers. It must not disturb a temporary that another running editor is still writing at that moment.

Right now pruneKeptStores walks each of its own stores and does three things. It removes lock files left without their copy, prunes replaced and unsaved pictures beyond their limits, and drops orphaned stores. Nothing touches the temporaries that a write creates before it is completed. When a write is cut short, its temporary stays for good. As far as I can tell these temporaries are the store's files whose names start with ".". The storeFiles(directory, ".", "") call should list exactly those, though I still need to check that nothing else in a store, such as the note or the lock files, is named that way.

I can't simply delete every temporary I find, because another editor may be mid-write. These files carry no lock the way kept copies do, so the lock-based check that removeLeftLocks uses doesn't fit. Age is the simple signal: anything whose modifiedTime is more than an hour old can't belong to a write still in progress. If a file vanishes between listing and checking, modifiedTime probably yields a very old time and the unlink just fails, which is harmless. I'll run this cleanup right after removeLeftLocks and also update the pruning description in the other file. While I'm in the file, I'll reword the pruneToLimit comment to say "names start with prefix". A test should check three things: an old dot-file is removed, a fresh one survives, and ordinary pictures are left alone.